Many test files each carry their own copy of the code that reads a report file as raw bytes and splits it on CR LF. The copies differ in small ways, such as how a final line without CR LF is handled. Tests should share one reader so that report output is checked the same way everywhere.

In the rotation test, IterationTable::lines() closes the report unit, then reads path_ in binary through an ifstream and a stringstream. It splits the text on "\r\n", and any trailing piece without CR LF trips an EXPECT_NE and is dropped. ReportCapture::read_lines keeps such a last line instead. The driver stage test keeps it too, by a different loop. These are the same job written three ways. The rotation copy is also the strict one, because it wants every line to end in CR LF.

I'll route this through the shared testsupport::crlf_lines over testsupport::read_bytes, pulled in from tests/support/files.h. For the rotation copy I'll use the strict default and not LastLine::kMayLackCrLf, so that its intent survives, and I'll keep a comment saying every line ends with CR LF. I still need to check that the strict default reports a missing CR LF at least as loudly as the old EXPECT_NE did. Once that is done, the fstream and sstream includes go. Other tests switch their using-declarations from kelm::testing to testsupport in the same way. A test should pin down that a report whose last line lacks CR LF still fails here.